The key assignment dialog is getting a caption-less window painted from a skin background, like the custom colour dialog. It must be draggable from anywhere on its background in the same way. Today the colour dialog does this with its own press, threshold, system-move and fallback-move bookkeeping, so the key dialog would need a second copy of that code. The goal is that both dialogs move identically. A press that turns into a drag must not be taken as a click on release. Plain clicks must still reach the colour spectrum logic as before.

Right now CCustomColorDialog keeps four members for dragging: press_global_, press_window_, pressed_ and dragging_. On a left press it records the pointer's global position and the window position. On a move with the left button held, it waits until the Manhattan distance passes QApplication::startDragDistance(). Then it tries windowHandle()->startSystemMove(). If that succeeds it clears pressed_, and if not it moves the window to press_window_ plus the offset. On release, a left-button release that was not a drag goes to model_.OnButtonUp. Run() clears the two flags. None of this is specific to colours, and CKeyMap now needs exactly the same behaviour, so I'm moving it into a small BackgroundDrag helper bound to the dialog, which both classes hold as drag_.

The helper needs four pieces. Press returns false for non-left buttons so the dialog can still forward them to QDialog::mousePressEvent. Move carries the threshold, the system-move attempt and the fallback. ReleaseIsClick clears state and reports whether the release was a plain click. Reset replaces the flag clearing in Run(). The non-left check in mouseReleaseEvent stays in the dialog, ahead of the helper call, so only left releases are judged. With the logic gone, the dialog no longer needs the QApplication and QWindow includes, and the header swaps the four members for drag_{*this}.

A few edge cases have to survive the move. A small jitter under the threshold is still a click. After a system move starts, later move events must not also call move(). A drag that ends with a release must never reach OnButtonUp. Tests should cover all three: a press and release inside the threshold forwards the click, a longer move moves the dialog and suppresses the click, and a right press falls through to QDialog.